Average-information REML currently stops with a "not yet" fault whenever a model has an extended factor-analytic (XFA) variance structure whose specific variances are exactly zero. This holds both for the G working variables and for the AI matrix. Such fits are common in practice, because some traits load fully on the factors, and users cannot run them at all. The G working variables should be produced for an XFA term with dropped traits, whether it stands alone or paired with a parameter-free identity. The dropped traits' residual contribution should come from their own equations. Other XFA forms may still report not yet.

Today `w6vwvg` computes, for each structured term, `xfa_term` and runs `xfa_checks` when there are partners, and then unconditionally returns `not_yet` for any XFA term. Inside `w6vwvr` there is a second guard: a structure with code 15 and `struc(7, f) > 0` also returns `not_yet`. So an XFA term never reaches the step that applies G^-1 to u and forms dG/dtheta r. The AI matrix side already has a counterpart in progress. Dropped trait rows get folded onto the factor equations, weighted by the loadings, instead of faulting on `xfa_terms`. The equation layer now records the dropped equations in `mme::XfaZeroColumns`, with `xfa_residual_product` giving r for each one. What remains is to use that record here.

The reason this cannot just work through the usual inverse is that a zero specific variance makes G singular in the extended coordinates. The structure's stored inverse in `srec(4, f)` is a pseudo-inverse that speaks only for the kept traits. In extended coordinates, r = Z'Py is 0 on the factor positions, because the factors carry no data. On a dropped trait, r is rhs minus the sum of D times s over that equation's kept column. That is exactly what `xfa_residual_product` returns from the current solutions. So for this case I apply `w6vwvp` with a zero scale flag instead of 1.0, as for the ordinary path. I need to confirm in `w6vwvp` what that flag controls. Then I clear the factor positions of v and overwrite the dropped traits' positions with their r. Doing the overwrite after the general product keeps the existing `w6vwvp` path untouched for every other structure. It also avoids a special-purpose multiply.

I add a helper, `xfa_prepare`, beside `xfa_checks`, for `w6vwvg` to call. It builds two vectors, the factor positions and (position, r) pairs, both offset by `first` so they are 1-based within the term. It declines in several cases: more than two structures, no `xfa_zero` record, a partner that is not XFA but has a nonzero code or parameters, and no term found by `term_at(first)`. When it declines, we still return `not_yet`. So I narrow the gate rather than open it wide. Doubled structures and other combinations stay unsupported until someone thinks them through. In `w6vwvr`, the guard now only fires when `xfa_zero_r` is null. The new branch sits before the plain `!doubled` branch and requires code 15 with `struc(7, f) > 0`.

There are some edge cases. Positions outside 1..n are skipped when writing into v, so a stale or mis-offset record cannot write out of bounds. Both vectors live in the caller's scope and remain valid for the `w6vwvr` call. Only the XFA term gets the pointers; all other terms keep null pointers and the old behaviour. `term_logdet` is still added before the call, as before. I should check that it handles the singular XFA G sensibly, probably using the kept-trait determinant.

Elsewhere, `WvrArgs` gains the two pointers and `WvgArgs` gains `xfa_zero`. The header comment needs to say which XFA terms are now built. Whoever drives `w6vwvg` must pass the iteration's dropped-equation record, and that caller probably still needs wiring.

A test should use a small XFA model with one zero specific variance, alone and then with a zero-parameter identity. It should check that the working variables equal dG/dtheta times the expected r vector: zeros on the factors, `xfa_residual_product` on the dropped traits, and the pseudo-inverse result on the kept traits. It should also confirm that a doubled partner, or a missing record, still yields the not-yet fault.